When a block member's kernel column has to be computed, candidate scoring still stalls on scattered memory reads. Today one thread issues every prefetch for every candidate row in every earlier member's column, all at once, before the column is computed. That floods the memory system in a burst, and when scoring is split across threads the lines arrive at the wrong core. I want the scattered reads to overlap with the column computation and to reach the threads that will use them, so larger blocks score faster. Results must not change.

Right now `block_step` draws the 60 candidates for the next choice, maps them to rows with `pool_sample`, and then the calling thread loops over every earlier member column and every candidate, issuing one prefetch each, i times 60 in total. Only after that does it call `fetch_column`, which may compute the column through `parallel_column` on the pool. The idea was sound: the candidate rows depend only on the members, so their reads can start before the kernel values exist. The way it is done undercuts it.

Two things go wrong. First, all the prefetches go out back to back from one core, far more than it can keep in flight, so most of them wait or get dropped before any kernel work hides them. Second, from member `PARALLEL_SCORE_MEMBERS` on, `candidate_scores` splits the candidates across the pool's threads. The lines were pulled toward the main thread's core, not toward the threads that read them. The fix is to move the prefetching into the parts of `parallel_column`. Each part prefetches exactly the rows its own score share will read from the earlier members' columns, and spreads those prefetches over its row range. It computes the rows in tiles of 1024 and, before each tile, issues the prefetches for the next few member columns. It is paced so that columns 0 to j_end−1 are done by the end of that chunk, and the last chunk covers all of them.

For that to work, the split of candidates has to be the same in both places. I'll pull the [c0, c1) arithmetic out of `candidate_scores` into one shared helper so the scorer and the prefetcher cannot drift apart. I'll also compute `score_parts` once per member in `block_step` and pass it both to `fetch_column` and to the scorer. Parts at or beyond `score_parts` get an empty share. When scoring runs on one thread, only part 0 prefetches, and it prefetches all 60 candidates. `fetch_column` and `parallel_column` then need the workspace, the member count to prefetch, and `score_parts`. The member count is i when a next choice follows and 0 after the last member.

I considered keeping the upfront loop and only splitting it per thread. That would still issue everything as a burst and still not overlap with the kernel work. A consequence I'm accepting: on a cache hit no column is computed, so nothing is prefetched. I'll reword the comment in `block_step` to say so.

Edge cases in the chunk loop. A part can own zero rows when n is small next to the pool size. Then chunks is 0, but the loop still runs while j < members. Because chunk + 1 >= chunks, j_end is members on the first pass, so the prefetches still happen, and the row work is skipped because begin >= r.end. The formula members*(chunk+1)/chunks is only reached when chunks > 1, so it never divides by zero. The last tile is clipped to r.end, so every row in the part's range is written exactly once. Prefetches are hints only, so scores, choices and alpha must come out bit-identical.

Tests should check that results, step counts and columns computed match the old code for several thread counts and block sizes. They should include n smaller than the thread count, and n not a multiple of 1024 per part, so the clipped last tile and empty parts are covered. Timing is noisy, so I'll let the benchmark driver take a `REPEAT` environment variable, keep the fastest run, and print seconds to two decimals so the gain is visible.